When a user runs Verify Layout and the layout is valid, the success path points out a near-field setting that cannot be. It says nothing about near-field values that were repaired on load, meaning values the user never entered. Those repairs should be named in the same message, so the user learns that a setting came from a replacement and not from their own input.

Today, in VerifyLayout, when the layout is valid and showSuccess is set, I call CheckNearFieldSetup on m_plume.Setup(). If the returned ValidationError has a nonzero id, I show its text in an AfxMessageBox through ValidationMessage. That check only catches combinations that are impossible. A value that was replaced while the file was read, such as a text or a differently typed number in place of a real, looks plausible, so Verify passes silently.

I will check the repairs first with CheckNearFieldRepairs on m_plume. I fall back to the setup check only when it returns id 0, so at most one box appears, and a repair takes priority over an impossible setting. The repair wording is probably meant to match the friendlier load warnings, which now read like "found the text …; 300 s was put in its place", and the expected strings in the tests change along with it. A test should confirm three cases: a repaired near-field value is reported on Verify, the setup error still shows when there is no repair, and a clean scenario shows no box.